The decrypt flow, and the screens around it, hold logic that is not really screen logic. The activity log, the failed-attempt lockout and the sorting of picked files all live in the screens layer. The flow also builds its own lockout from the raw preferences store and a timing value. The engine and UI headers sit in one flat folder each. As a result, the screens know about storage details, and the lockout rules can be set up differently in different places. I want this logic owned by the service layer and the headers grouped by concern. The flow's user-visible behaviour, messages and limits must not change.

Right now `DecryptFilesFlow::prepare()` builds its lockout itself with `m_lockout.emplace(m_services.store(), m_services.timings().lockoutBlock)`. So this screen flow has to know that the lockout is backed by the preferences store and which timing entry sets the block length. The flow uses `DecryptionLockout`, `ActivityLog` and the encryption selection helper unqualified, because they are declared in the screens namespace. The header forward-declares `ActivityLog` there too. The encrypt flow and the encrypted-files browser work the same way with their own helpers: container search, manually encrypted files, opened plaintext files.

The root issue is placement. These types hold file and state rules, not presentation. Two screens that each build a lockout from the store could drift apart, for example by passing a different block duration. I want the service layer to hand out the lockout already set up, so the flow only asks `m_services` for it. The flow then no longer needs the preferences store header. I still need to check what the new accessor returns. `emplace` must be able to build the optional from it, so probably it returns a `DecryptionLockout` by value or something that converts to one. Whatever it is, it has to keep using the same persisted attempt count and block length as before.

One option is to move the types into `services` and then add using-declarations in the screens namespace, so that none of the call sites change. I am choosing not to do that. The point of the move is to make it obvious which layer owns these types. Writing `services::DecryptionLockout::maxAttempts` and `services::ActivityLog&` at each use makes that plain. There are only a handful of call sites in this file, and the same is true in the encrypt flow and the browser. The header forward-declares `ActivityLog` next to `AppServices` in `selvarin::services` and includes the lockout header from its new place, so `std::optional<services::DecryptionLockout>` still sees a complete type.

Regrouping the includes is mechanical. Console and error types go under a base folder, file identity and the validator under a files folder, and the encryption service under a format folder. Auto-encryption and hidden-files services each get their own folder, and the prompt and dialog headers move under a dialogs folder. The build files probably list these paths and need the same update. Any other file that includes the old paths will fail to compile until it is changed, which is useful because the compiler finds the stragglers for me.

Some behaviour must stay exactly the same. The blocked-minutes check in `prepare()` still shows `blockedText` with the error tone for 5000 ms and returns false. The attempts warning still reads "Failed attempts: %1/%2 (%3 remaining)", filled from `maxAttempts`. While the count is below `maxAttempts`, the error still says how many attempts remain. At the limit it says access is blocked for 5 minutes, and `closeAfterMs` still comes from `timings().lockedDialogClose`. The `decryptSelectedFiles` entry point only changes its parameter type to the services `ActivityLog`. Its callers will need to pass that type.

For tests, I want a few things pinned down. A lockout obtained through the services accessor should carry over failed attempts recorded earlier, the same way one built from the store did. When the block is active, `prepare()` should refuse to run. The count, the warning text and the switch to the blocked message should happen at exactly `maxAttempts`. Existing tests that refer to the old screens-namespace types or include paths will need updating. After that, they should pass without any change to their assertions.